A folder run in the desktop window cannot be interrupted. Once it starts, the user has to wait through every file. The window should offer a way to stop it, by a button or by Esc while that button shows. The run should end after the files already in progress. Also, when a run is refused, for example because the output already exists, the window should say which file is affected and what to do about it. The command line's first message line should stay as it is.

Today QtHost shows messages only through ShowMessage. It holds labels for the status fields, but it has nothing to stop a folder run with. The base Host is gaining two things. The first is a StopRequested query, which defaults to false and is asked between files on the thread that started the run. The second is a ShowRefusal whose default drops the way-out line and calls ShowMessage, so the command line keeps its single line that scripts read. In QtHost I override both. ShowRefusal joins the text and the way-out with a newline, and the way-out is decoded as a file-system name. The stop state is a plain bool, stopRequested_, because it is set and read on the GUI thread between files, so I see no need for an atomic.

The window sets the flag through RequestStop, from the button or from Esc. A new run calls ClearStop first, so a Stop pressed during an earlier run does not end the next one at once. I add a stop widget pointer to the widgets struct. ShowFolderProgress sets its visibility from index <= count, which hides it on the final call where index is count + 1. A test should check that StopRequested is reset by ClearStop. It should also check that the button hides at the end of the run.